The dark check box only changes its tick when the mouse button is released over it, so a press feels sluggish. A left-button press should flip the state at once. The owner should still be told only when the press ends with a release inside. Space and Enter must keep working.

Today `CModernUICheckBox::Click` flips `m_checked`, invalidates and calls `ButtonWindow::Click`, which sends `kClicked`. `PressableButton` calls `Click()` from its mouse-up path only when the click counts, so the state changes on release. I can't simply flip in `OnMouseDown` and keep `Click` as it is, because the release would then flip the box back. I'll add a virtual hook in `PressableButton` for a release inside that the press began. By default it calls `Click()`, so other buttons keep their behaviour. The check box overrides it to notify only, through `HoverButton::Click`.

`OnMouseDown` flips on the left button only, then defers to `HoverButton`. `Click` still flips and notifies, because space and Enter have no press. A private `Flip` keeps the flip and invalidate in one place. One case needs a look: a release outside, or capture loss, now leaves the box flipped with no notification to the owner.

Tests should check these points:
- A left press flips before release.
- A release inside sends exactly one `kClicked` and no second flip.
- A right press changes nothing.
- Space or Enter flips and notifies once.